Answers files that the wizard itself reads fine are misread or only partly reported when opened here: a UTF-8 byte order mark, lone-CR line ends, or a file cut off in the middle of its last line. The loader must keep what parsing finds, including a cut last line, so the user can be told.

Right now loadAnswersFile calls core::parseAnswersForm, turns a non-None problem into a notAnswers error, and then moves only form.blocks into loaded.blocks, discarding the rest of the AnswersForm. The parser is gaining a cutLastLine: the unfinished last line is left out of the blocks and returned as text. With the current loader that text would be lost, so a truncated file would look complete. I could copy cutLastLine into its own field next to blocks, but each new thing the parser reports would then need another copy. Keeping the whole AnswersForm in LoadedAnswers avoids that.

The error handling does not change: it still reads the problem, now from loaded.form.problem. LoadedAnswers itself has to change, and every place that reads loaded.blocks has to switch to loaded.form.blocks; I still need to find those callers. A test should open a file cut inside a figure and check that the loader exposes the cut line. It should also check that a file cut after blanks only reports nothing cut, and that a binary file still gets its error.